The element tests need a separate adapter object that wraps a canvas just so elements have something to draw images through. Every test that builds an element has to declare one next to its canvas, which is boilerplate. The test canvases, including the thread-safe counting one in the registry soak test, should serve as the element's drawer themselves, with no wrapper.

Right now the soak test builds a ThreadSafeCountingCanvas and then a test::CanvasDrawer around it, passing the wrapper as params.drawer and the canvas as params.canvas. The wrapper exists only to satisfy the ImageDrawer role. The element fixture uses test::RecordingCanvas, which will act as the drawer itself (params.drawer = &canvas there). So the counting canvas should also become the drawer: it will derive from both Canvas and ImageDrawer and implement DrawImage(const Picture*, Rect, Rect). The CanvasDrawer include then goes, and so does the local drawer. I could keep the adapter for this one test, but that leaves two ways of doing the same thing. Having the canvas implement the interface directly is simpler than writing a second adapter.

DrawImage can be an empty body. This test only counts caption fonts made and still alive across threads. Its DrawPicture and DrawText are already no-ops, so an image draw that does nothing loses no coverage. Because it touches no state, calling it from the removing thread is also fine with the atomic-only design. I need to check that ImageDrawer declares nothing else that must be overridden. The test should still show that every element added and removed on the other thread goes exactly once, that live fonts return to zero, and that the registry ends empty. Whether the CanvasDrawer support file can be deleted outright still needs a look across the other tests.